When the VersaoCTe setting is unusable (anything other than 4.00 or 3.00), commands run through the dispatcher tables are refused. Cancelling a loaded CT-e and issuing a correction letter, which the HTTP routes call directly, still go ahead. They should be refused the same way, with the same error, before anything is read, because a 3.00 document's event follows that setting.

Right now the only guard is inside TDispatcher::Impl::Run. Under MapearFalhas it checks erroConfiguracao and throws EConfiguracaoInvalida before looking up the handler. Code that calls CancelaCTe or CartaCorrecaoCTe directly never passes through Run, so it loads the stream and builds the event against a bad setting. I don't want to duplicate the emptiness check in each operation, and erroConfiguracao lives in the pimpl, so I'll add a public const TDispatcher::ExigirConfiguracaoValida that throws with the stored message. Run will call it too, so there is a single source for the refusal.

The direct operations call it first. CancelaCTe calls it before Limpar and CarregarFluxo, and CartaCorrecaoCTe calls it before computing the lote. That way nothing is read or cleared when the setting is bad. The test should run both operations on an empty stream for each invalid VersaoCTe case. It should expect EConfiguracaoInvalida and check that its what() equals the same message the table path returns. Other direct callers that depend on the setting probably need the same call, so they still need a look.